Today the only way to get the bytes of a rows file (the header plus its records) is to write them straight to a new file on disk. Other code, such as keeping found system tables, needs those same bytes without duplicating the assembly logic. It wants them in the same format that writeRowsFile produces, so the two can never drift apart.

Right now writeRowsFile first refuses an existing path and an out-of-range n. It then reserves (n + 1) records of kRecordLength, appends rowsFileHeader(n), appends rowRecord for rows 0..n-1, and hands the buffer to createNewFile. That assembly is locked inside the writer. Other callers, like the systems code that keeps tables and the batch commands, probably need the file bytes themselves. For example, they may write to a different place or compare against what readBytes returns. I'll pull the assembly out into rowsFileBytes(rows, n), declare it in the header, and have writeRowsFile call it, so the output format lives in one place.

Once it is a standalone function, n can come from any caller. So I clamp it to 0..rows.size() rather than trusting it, and I index with std::size_t. writeRowsFile keeps its own range check and still returns Failed for a bad n, so its behaviour stays the same. A test should pin down that rowsFileBytes for n rows begins with rowsFileHeader(n), is (n + 1) × kRecordLength long, and matches what writeRowsFile puts on disk.